Saving a project loses the picture's own properties: its alt text, border, hspace, vspace, align, the path the page used to refer to it, and the other attributes carried over from an imported page. The .zon format's records hold only the map name and default URL. These properties should round-trip through the .zon trailer, so that reopening a saved project restores the picture as it was.

The trailer payload today carries a "regions" array of per-region alt, title and unknown keys, followed by any unknown top-level keys. NeedsTrailer writes a trailer only when a region has texts or extension keys, or when there are document-level extension keys. ParsePayload treats every top-level key except "regions" as an extension key. Picture properties therefore have nowhere to live. I'll add an "image" object to the payload, built from PictureMembers, the same serialisation the JSON project uses, so both formats share one reader, ReadPictureObject. It is written only when HasSavedPictureProperties holds, and that condition alone also makes a trailer necessary. When parsing, I read "image" into a new TrailerRead::picture field. A malformed "image" makes the whole payload unparseable, which returns nullopt, and "image" must be excluded from the unknown keys so it does not get written twice.

The loader needs to copy the trailer's picture into the document. The JSON project's "ext" must refuse "image" as a key, like "regions". Tests should pin down four things. A picture with alt, border and attributes survives a save and reopen. A document with no picture properties and no region texts still gets no trailer. An "image" object of the wrong shape rejects the trailer. "image" never ends up in extension_keys.